The MP3 decoder has two failure modes that should instead be clean errors. Opening a named pipe as an MP3 can block or never end, where it should fail like any other unreadable file. Starting a WAV whose path is the MP3 being decoded, including through a symlink or other alias, truncates the source before it is read. That should be refused with its own error code, and the app needs a readable message for that code.

Right now CheckHead in the decoder just fopens the path and reads four bytes. It catches a folder only because fread sets ferror. A FIFO blocks in fopen itself, waiting for a writer. A character device could also go on forever. DecoderBeginWave, once a file is open, closes any old wave, seeks back to the start and creates the WAV. Nothing checks whether that path is the source, so opening it for writing empties the MP3 we are reading. Comparing path strings would miss symlinks, hard links and relative spellings.

So I'll stat the path first in CheckHead and accept only S_ISREG. That also covers folders, so the ferror check can go. I'll pass the stat result back out so DecoderOpenFile can remember st_dev and st_ino once the file is open. In DecoderBeginWave I'll stat the target before touching the current wave. If the device and inode match the source, it fails with a new DECODER_ERROR_SAME_FILE, numbered 12 after NO_WAVE. A target that doesn't exist yet can't be the source, so a failed stat just lets creation go ahead.

The app's DecoderErrorText needs text for the new code. I'll turn its switch into a table indexed by code, with a static_assert tying the table's size to the last code so a missing entry breaks the build. The tests should check that a mkfifo pipe fails with DECODER_ERROR_OPEN at decoder level and shows "を開けません" in the player. They should also check that both the MP3's own path and a symlink to it get SAME_FILE. Finally, every code up to SAME_FILE should have its own text, never the generic fallback.